The adjusted-balances tests check tie-breaking and undated entries in a separate hand-written test, apart from the randomized edit test. That test only checks two fixed tables. The same goes for rebuilding from scratch: it is never compared with the incremental sums on the randomized tables. I want the randomized test to cover these too, and the rules stated once in its comment, so the suite is smaller but still checks the same behaviour.

Right now TiesKeepTableOrderAndNoDateIsOldest calls rebuild on two hand-built tables. One has equal dates and the other has entries with no date, and the test compares the results to fixed vectors. FollowEveryEditExactly makes random inserts, removals, moves and in-place changes over a small set of dates, with many ties and some undated entries. After each step it asserts that the incremental sums equal expected(rows), bit for bit. Because that random data already covers ties and missing dates, the fixed test only checks a few cases the random loop probably reaches anyway. What the random loop does not check is rebuild. So I'll fold the rules into the random test: the comment will state that equal dates are walked in table order (the upper row's flow counts for the lower one) and that undated entries come first. After each step's check, a fresh AdjustedBalances is rebuilt from rows and must also match expected(rows).

I'm keeping the fixed test's claims. They move into the comment and into expected(rows), which is the reference computation. I still need to confirm that expected encodes the tie order and the undated-first rule, because otherwise the coverage gets weaker. I'm using a separate object for the rebuild so the incremental state isn't disturbed. The assert message names the step so a failure can be traced. The chart view and filter tests are being merged the same way.